The ParserLists test brings in the standard regex library just to swap one fixed word for another in the expected output and error text for the list-endpoints case. That is heavy for literal text substitution. The test should do the same substitution with plain string handling and no longer depend on regex.

In the ParserLists test, when the word is "list-endpoints", the expected out and err strings are rewritten with std::regex_replace. It turns "backends" into "endpoints" and "ProviderBackend" into "ProviderEndpoint". Both patterns are literal words with no metacharacters, so compiling a regex for them costs build time and runtime and adds an include for nothing. I will write a small ReplaceAll helper that uses std::string::find and replace, drop the regex include, and call the helper in those two places.

The helper has to replace every occurrence, as regex_replace does by default. After each replacement the search resumes at at + to.size(), so text that was just inserted is never scanned again. That matters when the replacement contains the search word. An empty "from" would loop forever, but both call sites pass non-empty literals. The existing expectations stay the same, so if the test still passes for both list words, the helper behaves like the regex version.